In the decoder for kind 0x10 snappy-compressed columns, the 8-byte and 4-byte integer column paths carry two near-identical copies of the per-stretch presence-and-values loop. They differ only in value width, the most bytes an integer may take, and the store and read calls. Any fix or tuning has to be made twice and kept in step, and the two copies have already drifted in their comments. I want one shared routine for both widths, with the same output and the same failure result (-5) on bad data as today.

Today SnappyColumns has two branches that fill records 1 to R-1 of an integer column. One is for w == 8 and one is for the 4-byte kinds 0x3000, 0x4000 and 0x7000. Each walks the column in stretches of up to 64 records and takes a presence word from PresenceWord. When at least 64 integers' worth of maximum-size bytes plus 64 spare bytes remain, it reads the whole stretch at once with ReadInts, then spreads the values. Runs of eight present records go in with no bit tests, and absent records are OR'd to all ones. When the input is short, it falls back to reading one value at a time with S64 or S32. The only differences between the two are uint64_t against uint32_t, ReadInts<10> against ReadInts<5>, Store64 against Store32, and S64 against S32.

I plan to lift this into one function template taking the value type T and MaxBytes, and returning bool so each caller can turn failure into its own -5. A runtime width argument would put a branch in the hottest loop. It would also lose the compile-time MaxBytes that ReadInts needs as a template argument. The store and the one-at-a-time read are the only width-specific calls, so an `if constexpr` on sizeof(T) covers them. I use a small lambda for the store and an inline branch for S64/S32. I pass the VarReader by reference, because its pos has to move on for the caller's later columns. I also pass bits, the bitmap size M, the starting bit, R, the stride s, v0, the field pointer of record 1 and the vals scratch buffer. The bit counter only matters inside the loop, so passing it by value is fine.

The 32-bit arithmetic needs care. In the old code, `uint32_t(pw & 1) - 1` yields all ones for absent records. In generic form, `T(T(pw & 1) - 1)` casts back to T, though uint32_t subtraction would not otherwise promote. The same goes for `v0 + T(vals[j])`, which I wrap in T(...) so the 32-bit sum wraps mod 2^32 as it did. In the slow path the signed scratch is `std::make_signed_t<T>`, so I need <type_traits>. Its default stays `~T(0) - v0`, so absent records still come out as all ones after adding v0. The original wrote `if ((pw & 1) && !vr.S64(&d))`. Under `if constexpr` I split that into a guarded block with an `ok` flag, and the short-circuit order is unchanged.

The edge cases stay as they were. A final stretch shorter than 64 masks the presence word, and `vals[k] = 0` still feeds the absent records after the last present one. The eight-at-once path still requires stop - r >= 8. R == 0 is still handled by the caller before v0 is stored. Both call sites now store v0 at col and pass col + s, which matches the old `f = col + s`.

Nothing else should need to change. ReadInts, PresenceWord and the prefetch helper are used as before. I should still check that VarReader's S32 takes an int32_t*, since make_signed_t<uint32_t> is int. That should hold, as the old code passed an int32_t.

A test should decode kind 0x10 columns at both widths. It should use mixed presence, full runs of eight, all-absent stretches, and a record count that isn't a multiple of 64. It should also cover input tails short enough to force the per-value path. The output should be byte-identical to the current decoder, including 32-bit wraparound near v0 = 0xFFFFFFFF. Truncated or invalid varints should still give -5.